The raster image tests have grown repetitive. Helpers build a throwaway colour table and then copy it into the builder. Byte checks are spelled out one element at a time. Small separate tests each set up their own picture only to check one more outcome. The suite should read more tightly and still cover the same behaviour:

- masks are refused for true-colour pictures and leave no mask behind;
- applying a short colour table writes the shared entries and zeroes the rest.

That way future changes to the image code are checked by tests that are quick to read and extend.

Right now the `eightBit` helper builds a local `table` vector, fills it with grey quads for each of the `clrUsed` entries, and then assigns it to `b.table`. The colour-table test does the same with a 64-byte vector of 0x77. `DibBuilder` already owns a `table` vector, so the local copy adds nothing. I can insert straight into `b.table` in the loop, and use `b.table.assign(64, 0x77)` for the filled case.

The mask behaviour is split in two. `ClearsBitsOfTransparentPixelsRowForRow` sets up an 8-bit picture, builds masks and checks the out-of-range index case. `RefusesTrueColorPictures` makes a fresh picture from `createSolidImage` only to show that `buildMask(0)` fails on 24-bit data and leaves `mask` empty. The first test already has a loaded picture whose mask is empty at the end, after `buildMask(kNoIndex)` and the failed `buildMask(4)`. I can call `toTrueColor()` on that same picture and then expect `buildMask(0)` to fail, tagged "24-bit picture". The final `EXPECT_TRUE(picture.mask.empty())` then covers both paths.

This also exercises `toTrueColor` on a real picture. It is the reason I can drop `ToTrueColorReplacesThePicture`. That test checked that the result has `bitCount` 24 and that pixel (1, 0) becomes 0x020202. After merging, this file only asserts that the conversion succeeds. The pixel-level check is probably better placed with the DIB conversion tests, which have their own `toTrueColor` helper. Before I delete the test I still need to confirm that something there covers an 8-bit grey table converting to the right 24-bit values, so that coverage is not lost.

In the colour-table test there are three separate `EXPECT_EQ`s on `quad[12..14]` against 33, 32, 31. These become one comparison of a three-byte vector taken from `quad + 12` to `quad + 15`. It reports all three bytes together when it fails, and it expresses that entry 3 is written in blue-green-red order. The zeroing loop from index 16 to 64 stays. The `applyColorTable` calls with 16 entries and with `nullptr` also stay.

The edge cases the merged mask test must pin down:
- A failed `buildMask` after the conversion must not leave a partial mask, so the empty-mask check has to come after the true-colour refusal, not before it.
- `toTrueColor` must succeed on the 8-bit picture the test built, so it is an `ASSERT_TRUE`. A failure there would make the later refusal meaningless.

The other test files are getting similar tidying, such as a `dibOf` helper and folding small tests into larger ones. Nothing in this file depends on those changes.